Recomputing a data vector's minimum and maximum breaks when any entry is not a number, such as a missed sample or a blank cell. Both limits then drop to 0 and are flagged as not covered. Non-numeric entries should simply be ignored, so the range reflects the numbers that are there.

Right now `Recompute` walks `rows_`, parses each entry with `TryReadValueText` using the current separator, and on the first failure sets both `lowest` and `highest` to 0, clears `allNumbers`, and stops. So one blank cell anywhere throws away the whole range, and `minCovered_`/`maxCovered_` come out false. For data with occasional gaps this is wrong: a missing value carries no information, so it should neither widen the range nor wipe it out. The fix is to skip unparseable entries and keep going, and to set the covered flags to true.

Skipping entries breaks the `i == 0` test that seeds `lowest` and `highest`, because the first row may itself be blank. I'll track a `found` flag and seed from the first value that parses. If no row parses at all, both limits stay 0 and are still marked covered. I should check whether any caller relied on the false flag to spot non-numeric data. Tests should cover blanks mixed among numbers, a blank first row, and a vector with no numbers at all.